Today the editor has a single save command, and it always opens a file dialog. When the rules have never been saved, that dialog starts in the program's own folder. If the user picks a file that someone else has changed on disk, the program asks about it even though the dialog has already asked about replacing the file.

The wanted behaviour:
- 上書き保存 writes straight back to the current file.
- 名前を付けて保存 asks for a name, proposing 無題.def in the user's documents folder when nothing has been opened yet.
- The user is asked only one question before a file is replaced.

Right now SaveAs does every save. It proposes save_path_, or the program's folder if there is none, then runs the changed-elsewhere check on whatever path the dialog returns. Because of that, choosing an existing file can prompt twice: once from the dialog's own overwrite confirmation, and once from ours. MaybeSaveChanges also calls SaveAs, so saving an already-named file always goes through the dialog.

My plan is to split saving in two:
- Save writes document_->Path() directly when the document holds a file, and only that path gets the ChangedElsewhere confirmation. Without a file it falls back to SaveAs.
- SaveAs relies on the dialog's replace question alone.
- WriteDefinition is factored out so both paths share the write and the error report.
- ProposedSavePath builds the suggested name from the documents location, falling back to home if that location is empty or not a directory. The program's folder stays out of it, because it may not be writable and is not where user files belong.
- The caption becomes 名前を付けて保存, and MaybeSaveChanges switches to Save.

The fake prompts in the window tests cannot show that the real dialog asks before replacing, which is what SaveAs now depends on. So I want a test that drives TWidgetPrompts::SaveFile itself. A zero-delay timer can catch the active modal QFileDialog, check it, then reject it so SaveFile returns nullopt. It should check:
- accept mode is save;
- DontConfirmOverwrite is not set;
- the directory is the proposed file's folder;
- the selected files are exactly the proposed path;
- the default suffix is def.

It should also assert that the callback actually ran, so a missing dialog can't pass silently. The file-command tests need updating as well: SaveAs proposes the opened file, and the untitled proposal is not in the program folder.